A UDP modify request to the Tovrin responder makes its thread pause for a second after each one, and every failed modify prints lines to the console. Unauthenticated senders can therefore stall the thread and flood the console. Modifies should draw on the shared reply budget and a rate limit instead, with their console reports throttled.

Right now tovrin_handle_datagram returns true when it serves a modify, and tovrin_socket_thread then calls search_sleep_ms(1000). While it sleeps the thread answers nothing, searches included. Only searches draw on search_reply_budget; modifies skip it. A modify that fails also prints its checksum mismatch, the wrong-password line and module_error, all before anyone has authenticated. I'll change the function to return void and drop the sleep. A matching modify will first have to pass search_reply_budget and then search_udp_modify_budget, which allows one a second. Both are keyed by the sender's IPv4 address with bit 48 set, the same key searches use. A request over either budget is dropped before the password is read.

tovrin_modify gets a report flag, set from search_report_allowed(2), that gates its prints and the failure's module_error. The reply text is still sent whatever the flag says. The header comments have to describe this. Tests should pin down: a second modify within the same second gets no reply; a search after a modify is answered at once; a datagram whose target bytes don't match the MAC draws on neither budget; a run of bad passwords prints nothing once the report share is used up.